The animation player test and the sprite test each set up the game loop's 2D drawing state themselves. Each begins and ends 2D drawing, clears the frame, renders, and reads the framebuffer back. The sprite test keeps its own copy of the drawn-box helper, and the fixture manages its temporary folder by hand. This duplication makes new drawing tests verbose and easy to get subtly wrong, for example by forgetting to end drawing. I want the drawing suites to share one setup that draws a graphic alone on a cleared frame, so every test reads the frame the same way.

Right now the animation player test runs on the plain GraphicsTest fixture. It calls QuillmarkTest::Begin2DDrawing before its loop and End2DDrawing after it. For every scripted step it calls ClearFrame, then player.Render, then PixelImage::ReadFramebuffer, and checks pixel (100, 100). The sprite test does the same thing in its own SetUp and TearDown and has a private DrawAlone. It also has a DrawnBox helper. Both tests hold the same bracket around drawing.

The cause is that the shared fixture has no idea of "drawing state". I want a DrawingTest subclass of GraphicsTest. Its SetUp begins 2D drawing when the test is not skipped, and its TearDown ends drawing when the context is valid. It also provides a static DrawAlone(Graphic&) that clears the frame, renders and reads the framebuffer back. DrawnBox moves into GraphicsTest, since a drawn-pixel bounding box is useful beyond sprites. I could instead have kept free functions in the support header and let each test call Begin/End itself. But pairing Begin2DDrawing with End2DDrawing in the fixture means a failing assertion can't leave the drawing state open for the next test. That is the main reason to put it in SetUp/TearDown rather than in the test body. While I'm in the fixture, the hand-rolled mkdtemp/remove_all folder handling can become a TemporaryFolder member, which can be shared with other suites that need a private folder. I keep mFolder as a string derived from its path so WritePng keeps working.

Edge cases. When there is no OpenGL context, GraphicsTest::SetUp skips the test, so DrawingTest must not call Begin2DDrawing then; hence the IsSkipped check. TearDown guards End2DDrawing on mContext.IsValid(), as the sprite test did before. DrawnBox now compares against a default Rgba{} instead of the sprite file's kClear. That only works if Rgba{} is all zeros, which I should confirm.

In the animation test, the loop body shrinks to one call per step: DrawAlone(player).At(100, 100). The PixelImage using-declaration goes away because the test no longer names it. The sprite test drops its local DrawnBox, DrawAlone and TearDown. I also add the SPDX licence line to the files I touch and trim a couple of comments.

For the test itself, the behaviour pinned down stays the same. Across the looping and once scripts, the colour at (100, 100) after each update, pause, resume or restart must match the expected frame, and IsFinished must match the expected value. No errors may be reported. The point of the refactor is that these expectations pass unchanged through the shared fixture.